The spin-box factory lives inside the tools widget helpers. Any dialog that wants a configured spin box (object name, range, initial value) has to depend on tool-specific code. The factory should move to a general UI dialog-widget location so that non-tool dialogs can use it without that dependency.

Right now ToolWidgets::MakeSpin creates a QSpinBox, sets its object name from a Latin-1 name, applies the range, sets the value, and returns it. Nothing in it is specific to tools. Even so, CDurationDlg, CExpandDlg, CQuantizeDlg, CGlissandoDlg, CRunInsertDlg, CValueModifyDlg and CRectPalette all reach it through the tools namespace. So does MakeTargetControls inside ToolWidgets itself. I'm moving the function body unchanged into a DialogWidgets namespace under ui/. I'm not leaving a forwarding alias in ToolWidgets, because that would keep two names for one thing.

Every caller switches to DialogWidgets::MakeSpin and includes ui/DialogWidgets.h. ToolWidgets.cpp drops its definition and calls the new one for the controller spin. The ToolWidgets header declaration probably still needs removing, and the build files need to pick up the new source. Tests should check that object names, ranges and defaults are unchanged. One example is CDurationDlg's "amount" spin at -999 to 999 with a value of 0.